When a firm's stored reviews carry ratings outside 0 to 5, for example 999 or -3 from an old or hand-edited store, `cityctl api reviews` should still print a sensible score. A rating above 5 should show as 5/5, one below 0 as 0/5, and in-range ratings should print unchanged. Today the command's handling of such values is unclear, and nothing guards the output against them.

The command-level test already exercises every api command against the devserver, but its review checks only use ratings a client would send. The local store, citykit::FirmService, lets addReview take any integer rating, so a value the service should never have kept can reach the `reviews` listing. I want the printout to clamp to the nearer end of the 0 to 5 range. Rejecting or skipping such reviews would lose the text someone wrote, and printing the raw number gives lines like "999/5" that mean nothing to a reader. The clamp probably belongs where `reviews` formats each line. Whether the store or the server should also refuse such ratings on write still needs a look. For now only the display is pinned down.

The test writes three reviews directly through a FirmService opened on the same root, for firm 7 with ratings 999, -3 and 4. It does this in its own scope, so the store is closed before cityctl reads it. It then runs "reviews 7" and expects the lines "  5/5  max: …", "  0/5  min: …" and "  4/5  mid: …". The Cyrillic texts also check that UTF-8 passes through intact. The in-range case keeps the clamp from shifting ordinary values.